Circuits can now hold gates whose angles are symbolic parameter expressions rather than plain numbers, but the QASM exporter only looks at each gate's numeric params. A parameterised circuit therefore exports with placeholder numbers in place of its expressions, and the output silently differs from the circuit. Exporting to OpenQASM 3.0 should write each symbolic angle as its expression and declare every unbound parameter as a float input. Exporting to 2.0, which has no inputs, should fail with a clear message that names the unbound parameters and tells the user to bind them with assign_parameters or to call to_qasm("3.0").

Today write_gate_call receives a core::Gate and its targets and formats gate.params through fmt_param. call_head, param1 and two_param1 all take doubles. An ApplyGate built from symbolic angles still carries a core::Gate, but only the numeric slots are filled in. The shared GateAngles pointer holding the expressions is never consulted, so a symbolic angle is exported as whatever number happens to sit in that slot, and nothing reports it. Because the pointer sits on ApplyGate and not on Gate, the writer has to receive the whole ApplyGate. Both call sites need updating, the plain gate and the IfEq body.

I'll resolve the angles to text once, before the switch. That means a fixed array of four strings, where each slot is the expression's text when g.angles is set and that entry is not a plain number, and fmt_param of the double otherwise. call_head and the helpers then take strings instead of doubles. The switch itself barely changes. The one special case is the cu3-as-cu rewrite in 3.0, whose fourth value becomes fmt_param(0.0) so it reads exactly as the zero did before. An alternative is to branch inside every case on whether the gate is symbolic, but that repeats the logic for each gate kind. Building strings up front is cheap at export time.

OpenQASM has no literal for NaN or infinity. The existing require_finite check runs on g.gate, so it never sees numbers buried inside an expression. I'll walk the expression instead: numbers must be finite, symbols are fine, unary operations recurse into lhs, and binary operations, the range Add through Pow, also check rhs. If a non-finite number turns up, the export throws a UserError that quotes the expression. I'll write the expression with e.text(true), which I expect gives the form meant for QASM output. That needs confirming against ParamExpr.

Parameter names become input declarations, so each one must parse back as a plain identifier. It can't start with a digit and may hold only letters, digits and underscore. It also can't clash with anything the exporter writes or the language reserves: the registers q and c, the c0, c1 and later classical registers of a multi-register layout, pi, the math functions, common keywords, and U and CX. I'll reject such a name through refuse with the quoted name rather than silently renaming it, because renaming would break the match between the exported input and the user's parameter. I use isdigit and isalnum through unsigned char casts.

In circuit_to_qasm I'll take circuit.parameters() once. For 2.0 with a non-empty list, the export throws before writing anything, listing the names comma-separated and pointing to assign_parameters and to to_qasm("3.0"). For 3.0, every name is validated, and an "input float[64] name;" line is emitted after the include and before the qubit declaration. parameters() returns names in sorted, deduplicated order, so the output is deterministic. The Python binding already builds symbolic gates and wraps expressions in instructions(), so nothing else in this file has to change.

The tests should cover:
- A 3.0 export of rz(theta) containing the input declaration and an angle written as the expression.
- A mix of numeric and symbolic angles in u or cu.
- A symbolic gate inside an if body.
- The 2.0 error message listing the names.
- Rejection of names such as "q", "c1" or "1x".
- Rejection of an expression that contains an infinite constant.
- A bound circuit still exporting exactly as before.